The zip reader and writer carry duplicated plumbing. Both define the same debug-logging helper. Both private classes derive from QObject only to anchor one signal connection. The reader's verify-only extraction has its own copy of the entry checks that the device-extraction path already performs. UnZip frees its private object by hand. I want this trimmed so there is one path for each job, with no change in behaviour.

UnZipPrivate::extract handles UnZip::VerifyOnly separately. A name ending in '/' with zero uncompressed size returns Ok. An unsupported entry returns InvalidArchive. Anything else goes to readData with a null device. extractToDevice is meant to cover the same ground, and a null `out` there should only check the data. So I will route verify-only through extractToDevice(name, entry, nullptr) and keep a single set of rules. I still need to confirm that extractToDevice treats directory entries and unsupported entries the way the inline code did, or verify-only results could shift.

The logDebug copy in each source moves into the shared zipcommon header as an inline function. UnZipPrivate and ZipPrivate stop deriving from QObject, so the destroyed-signal connection on the device loses its context argument. That connection now lives until deviceWatch is disconnected or the device dies. I need to check that closeArchive and the private destructors always disconnect deviceWatch, because otherwise the lambda could outlive `this`. UnZip's destructor becomes defaulted. That is only correct if `d` is held by an owning smart pointer, which probably means the header has to change too.

Tests should cover verify-only on:
- an archive with a directory entry,
- an entry using an unsupported method,
- a CRC mismatch.

They should also cover destroying the device while an archive is open, and destroying UnZip after the device has already gone.